When extracting a ZIP with traditional encryption, a wrong password can pass the one-byte check on an empty entry and seem to work. The next entry then fails, and the user hears that the archive is damaged instead of being asked again because the password was wrong. An answer that has only opened empty traditionally-encrypted entries should not yet count as proven.

In readEntry, the local `answered` is true only when m_answerFor points at this entry. That is, m_password is the query's fresh answer for exactly this entry. After any successful read of an encrypted entry, m_answerFor is cleared and the password counts as the one that worked. For a traditional-cipher entry of size 0, success proves almost nothing. There is no data to decrypt, so only the one-byte check was tested, and some wrong passwords get through it. The following entry then fails, and because `answered` is false it probably reads as damage, not as a wrong answer.

I will keep a flag, m_answerUnproven. It is set on success when the answer was fresh (`answered`), the cipher is Traditional, and e.size is 0. `answered` also becomes true whenever the flag is set. This carries through a run of empty entries: each one keeps the flag, and the first non-empty encrypted success or a non-traditional encrypted entry clears it. I prefer this to keeping m_answerFor set, because that pointer ties the answer to a single entry. Resetting the flag wherever m_password changes still needs a look. A test should use a wrong password that passes on an empty first entry and check that the second entry reports a wrong password.